The arrangement code identifies its eight arrange commands and its menu base by bare numbers such as 400, 405, 409 and 425. Other code refers to the same commands through named identifiers in some places and raw numbers in others. The numbering should be stated once, by name, and used everywhere, so a reader can see which corner and direction each command means, and a renumbering cannot leave this file behind.

Right now the arrangement logic hard-codes 400 as the arrange base and checks 16 as the horizontal bit. WalksBackwards lists 409, 410, 421 and 425. IsArrangeCommand switches on 405, 406, 409, 410, 421, 422, 425 and 426. Nothing in the file tells me which of these is bottom-right-down and which is top-left-across except the comment about lists running first to last. The global command dispatcher also lists the same eight numbers in its double-click table, so the values live in two places. I want one shared header of command ids. This file should include it and use named constants: the arrange base comes from the arrange submenu id, and each case is named by corner and direction. A local enum would only move the duplication into this file.

The values must not change. The Vertical test subtracts the base and masks bit 16, so the arrange menu constant must still equal 400. The "across" ids must sit 16 above their "down" partners, and 405/406/409/410 must decode as vertical. The backwards set has to stay exactly bottom-right-down, bottom-left-down, top-right-across and bottom-right-across. A test should pin each named constant to its old number, and should check that Vertical and WalksBackwards give the same answers for all eight commands. The dispatcher's kArrange table needs the same named values, kept in the same order.